Sprite hot-reloading throws away custom collision boxes on objects whose sprite changes size. The frame overlay and screen-capture clips also assume the default frame time. Reloads should keep hand-set boxes, and both tools should follow the game's actual frame time.

Today `reloadChangedSprites` swaps the new art in and walks every world object itself, calling `setSprite` when the size changed. That re-applies the sprite's box, so a box a game set by hand is lost. It also ties the resource code to `Object` and `WorldManager`. I am moving that refitting into `WorldManager::spriteReloaded`. The resource manager passes it the sprite and its old width and height through an optional hook, and `GameManager` supplies the hook in its loop. A box is refit only when it still equals the old default, meaning old width by old height with its corner at minus half of each. Animations past the new frame count restart at 1. The resource test has to pass the same hook, and it should check that hand-set boxes survive.

`FrameOverlay` sizes its one-second window from `FRAME_TIME_DEFAULT`, and `ScreenCapture` probably derives clip timing the same way. Both now take the loop's `frameTime` in their constructors.